Today the copy of the results for the clipboard and the printed analysis page is built by reading the text back out of the window's widgets each time. Anything else that wants what the panel shows, such as the curve analysis run or the check for whether results exist, also has to go back to the widgets. The window should keep its own record of what the function fields, result fields and kind labels show. That record has to stay current whether the program writes a field or the user edits one.

Right now `ShownResults` is a plain struct of three string arrays that `frmFunktion::shownResults()` fills from the widgets each time it is called. That happens for copying, for enabling the copy action and for the printed page. `hasResults` scans the strings for a non-empty one, and `resultsTable` reads the fields pairwise, as rows x and y. Because the state lives only in Qt widgets, the analysis code can't be handed a model. For the same reason, `btStartKD_Click` still pulls `textOf(txtP01X)` and similar values straight from the UI.

I want `ShownResults` to become a held model that the window keeps as `panel_`. It needs a way to set and read a field by its `Field` enum rather than by the position of the array. I can find the array slot by searching `kFunctionFields`, `kResultFields` and `kKindLabels`, since that keeps one source of truth for the order. A separate index map could drift out of step with those tables. In `text()` the fall-through uses `.value()` on the kind-label lookup, so a field that sits in no table throws instead of reading garbage. If a field ever sits in two tables, `show` would write both slots, and that is acceptable. The result fields now hold a `numtext::FieldValue`, so they carry a value as well as text. `hasResults` then tests `isEmpty()`, and `resultsTable` reads `.text()`.

The window's write paths have to update `panel_` together with the widget. User edits are covered by connecting `textChanged` and `MemoField::changed`, and `panel_` is seeded once from the layout. A test should check that `show` followed by `text` round-trips for each kind of field. It should also check that `hasResults` reflects only the result fields, and that the table still skips rows where both values are empty.